When the table dialog writes its markup into the editor, the line breaks in the generated pieces go in as they are. They do not follow the document's own line endings. A document can end up with mixed line endings after a table is inserted. Inserted table markup should use the same line endings as the document it goes into.

Right now WriteTableMarkup loops over TableMarkup(Dialog.Values(), FrameSettings().LowerCase) and passes each piece straight to Editor.SetSelText. Whatever line breaks the pieces carry land in the document unchanged, whether the file uses CR LF or LF. The frameset, list and image-map writers and TEditForm::InsertText have the same problem. They are all moving to a shared InsertLines helper from app/LineEnds.h, so the table dialog should call that too. Converting inside TableMarkup itself would couple the markup builder to a particular editor. It is better to keep TableMarkup editor-independent and do the adaptation at the point of insertion, where the target document is known.

I need to include app/LineEnds.h here. The loop stays the same otherwise, and pieces are still inserted one at a time in order. A test should insert a table into a document with a known line ending and check that the result uses only that ending, with no stray lone LF or extra CR.